Several window-level tests for Form1 depend on luck or on the platform. The tab-order test places the list's focus frame itself whenever the window is not active, so it never checks what a real focus-in does. Holding Space or Return on Start is not tested at all, although the window system sends a held key as a stream of repeats and it should still start exactly one game. The close-request test fires after a fixed 300 ms and allows 3 s, which is fragile on slow or loaded machines. These tests should be reliable everywhere and check real behaviour.

In tabOrderAndInitialFocus, the test tabs through the controls and stops on the list. If the form is not the active window, it calls setCurrentRow(0, NoUpdate) itself and then checks that currentRow is 0. On an inactive window that check only reads back what the test just wrote, so a regression in how the list places its focus frame on focus-in would go unnoticed. I want to activate the window with qWaitForWindowActive wherever the platform allows it, and check currentRow only then. Wayland leaves activation to the compositor, and a headless compositor never activates anything, so on "wayland" I skip both the wait and that one check. The empty difficultyText check and the tab chain itself still run everywhere. Skipping the whole test on Wayland would lose the chain check for no reason, and keeping the manual setCurrentRow would keep hiding the real behaviour.

keysOnFocusedControl currently sends one keyClick, which is a single press and release. A user holding Space or Return produces something different: the first press, then pairs of release and press marked as auto-repeat, then a final real release. Buttons treat auto-repeat specially, so a held key is a separate case worth pinning: it has to start exactly one game, not one per repeat and not none. I am adding a repeats column, 0 for the existing rows and 5 for new "held" rows on Start with Space and Return. The press helper sends keyPress, then the repeat pairs through QTest::simulateEvent with autorep set to true, then keyRelease. The text for the repeats comes from QTest::keyToAscii. Keypad Enter only runs with zero repeats, so its text is never used.

Checking squares > 0 only shows that some game ran, not how many times startClicked fired. So I count emissions of Form1::startClicked. The count must be 1 after the first press when the key starts a game and 0 when it does not. After the nested Start during a pause it must be 2 or 0. This catches double starts from repeats as well as keys that wrongly reach Start from a text box, the list or a square.

closeRequestOnRealRuntime posts a QCloseEvent 300 ms after the start and requires the run to finish under 3000 ms. On a loaded machine, under sanitizers or under Wine, the timing of that close against the game's first turn is left to chance, and the test then asserts squares > 0. I would rather tie the close to an event. A turn writes the elapsed time into txtTime as it ends, so a single-shot connection on its textChanged posts the close at that moment. As a guard, a 60-second timer calls QCoreApplication::exit(1). A game that never reaches the end of its first turn then fails the exec() == 0 comparison instead of hanging. The elapsed bound becomes 10 s, still well short of a full 15-second game, so it still proves that the close ended the game early.

The fine timing of pauses is kept by the benchmark. The runtime's own tests now check CPU share and median overrun, so the form test can use loose bounds.

These tests should pin down three things. First, the real focus frame lands on row 0 of an active window without choosing a difficulty. Second, exactly one game starts per press, held or not, on Start, and none on the other controls. Third, a close request arriving at the first turn's end returns status 0 with depth 0 and the window hidden.